The month fields of a case (PrimMes, UltMes, UltMesMemoria, EMesPen) are bare strings, so every place that needs the month number parses "MM/YYYY" text on its own. They should carry a parsed month value as well as their display text, so that month arithmetic and display stay consistent.

The month fields in Supuesto are becoming typed values. From the other files, the new type exposes texto() for display, absoluto() for the parsed month, and leer() to build one from text. CalcularVariacion and TablaBases::ultimoMes will use absoluto() instead of calling leerTextoMes on strings. In this file, ConstruirInforme builds in.periodo by concatenating QStringLiteral pieces with caso.PrimMes and caso.UltMes, and that no longer compiles once those fields stop being QString. I call texto() on both. The resulting "Desde : … hasta : …" caption has to stay identical to the one TablaBases sets in etiqueta_ and to textoPeriodo, so the report and the grid agree. It reads the same way other already-typed fields are used here, like EditDiasCot.texto().

Other places that concatenate or compare these fields need the same treatment: CopiarBasesPP, the form binding that has to accept a value returned from leer, and the tests. Any remaining direct string uses of PrimMes or UltMes still need a look. A test should pin down that the report's periodo text equals the grid's etiquetaPeriodo for a given case.